Saving a setting to a profile file fails silently. The write reports only true or false, so the user sees that something went wrong but never why: a directory they may not write to, a full disk, or an existing file that could not be read and so must not be overwritten. I want a failed write to give a short, plain reason the caller can show.

Also, only line breaks in the value are flattened. A line break in the key, or a tab in either, still ends up in the file as written. Keys and values should always be stored as a single plain line.

Today `ProfileFile::setValue` copies the value and replaces carriage returns and newlines with spaces before it builds the `key=value` line. The key goes in unchanged. A key with a line break in it would therefore start a line of its own, which is exactly what the existing comment warns about for values. Tabs pass through untouched in both the key and the value. `ProfileFile::write` refuses to write when the file was unreadable. Otherwise it writes through an unbuffered `QSaveFile`, cancels on a short write and returns the result of `commit()`. Every failure comes back as the same bare `false`.

For the flattening, I want one small function that turns `\r`, `\n` and `\t` into spaces and is applied to both the key and the value. It is simpler than repeating the replace calls. The same rule then covers both halves of the line and can be reused elsewhere in the file if needed. Folding tabs as well keeps a stored entry a plain single line of text; a tab in a key or value is probably never intended. I leave section names alone here because nothing in this task asks for them.

For the reason, `write` gains an optional `QString* reason`, and `WritePrivateProfileString` passes one straight through. The real cause of an open, write or commit failure lies in `errno`, and the project already has a `FileErrorReason` in `platform/file_error.h` that turns an error number into text. So I map `errno` through that rather than using `QSaveFile::errorString()`, which gives Qt's wording and not the project's. The unreadable case has no error number, so it gets its own German sentence saying the existing file cannot be read.

The main edge case is catching `errno` reliably. Before each step I set it to zero, so a leftover value from earlier work is not blamed. If a step fails with `errno` still zero, I fall back to `EACCES` for the open and `EIO` for the write and the commit, so a reason is always produced. On a short write I must read `errno` before `cancelWriting()`, because removing the temporary file can overwrite it. A small lambda sets the reason only when the pointer is non-null and returns false, which keeps the open and commit failure paths to one line. Callers that pass nothing behave as before.

The declarations in the header need the new parameter. Giving it a `nullptr` default is probably the easiest way to keep existing callers building, but I still need to check each call site. The callers that report save failures to the user should then pass a string and show it. That means finding where `WritePrivateProfileString` is used and looking at each one.

Tests should pin down these points. A key or value containing `\r`, `\n` or `\t` is written as a single line, and reading it back does not turn up extra keys or sections. Writing into a directory the process may not write to returns false with a non-empty reason, and leaves no temporary file behind. A profile marked unreadable refuses to write and gives the unreadable message without touching the existing file. A full disk is hard to provoke in a unit test, so the write path mainly rests on the `errno` handling being correct.